The layout-limit tests for the ASCII editor and the listing window each probe their columns-per-line and left-margin bounds by hand, with slightly different checks. Each probes one out-of-range value and one in-range value, and they do not agree on what "the page stays" means. The tests should check the limits the same way in both windows, so that an off-by-one in either window is caught reliably.

The editor test currently keeps a copy of the drawn page as First. It then sets a CPL of 161, clicks btnATASCII, and compares the page to the copy. After that it sets CPL 160 with a left margin of 80 and checks the page size and the position of the glyph. The listing window test does something similar but compares the cacheKey of imgListing->Picture instead, and checks a width of 328. The two tests use different equality notions and probe only one side of each bound, so the logic is duplicated and inconsistent. I want one shared helper, ExpectLayoutLimits. It takes the limit (80 for the editor's margin, 40 for the listing), a lambda that applies a given Cpl and Lm and triggers the redraw, the picture to watch, and the Boxes list. The helper can then own the boundary probing: the limit itself redraws, one past it leaves the picture untouched, and no message box appears.

The editor lambda also sets the text to the number being used and asserts that the conversion still yields that number plus Eol. This keeps the point from the old comment: the conversion runs even when the page does not change. The listing lambda now sets both edcpl and edlmarg rather than only the margin. The helper probably lives in a shared test header, which I still need to write or check. The "zwei" error case stays as it is afterwards.